Writing the SAN of analysis lines is slow. Reports write the SAN of many lines, and today each move regenerates the position's full legal move list twice: once to check that the move is legal and once to work out its disambiguation. Reports full of lines should come out fast, with exactly the same notation as now.

For each move, `SanLine` calls `IsGeneratedMove` to make sure the move is legal before writing it. Then `Disambiguation` builds a whole `MoveList` with `GenerateMoves` and scans it. It looks for another move to the same square with the same promotion, made by the same kind of piece, that is not castling and that keeps the king safe. Both steps generate every move of every piece, while I only care about one piece, or about the few squares that hold a piece of the same kind. Across many report lines this adds up.

In `Disambiguation` I will instead loop over the 64 squares. I skip `m.from` and any square whose piece differs from `pos.board[m.from]`. For the rest I build the candidate move with `m.to` and `m.promotion` and keep the same filters: `IsPieceMove`, not `IsCastling`, and `KeepsKingSafe`. The file/rank logic stays the same. In `SanLine`, `IsPieceMove` takes the place of the generated-move check. Because it probably reads `pos.board` at the move's squares, I first reject `from` or `to` above 63. I still need to check that `IsPieceMove` together with `KeepsKingSafe` really matches what generation accepts, castling included. `PvText` should use the same check, so that it does not reject moves that the SAN writer accepts.

Tests should pin down: knights and rooks that need a file, a rank or both; a pinned twin that needs no disambiguation; promotions; castling; and a line that stops at an illegal or out-of-range move.